The shared database connection currently lives until static destruction, which happens after Qt's SQL drivers have been unloaded. Closing it that late can fail or crash at exit. The shared connection should be closed automatically while the drivers are still loaded, no matter how it was opened.

Right now the shared connection sits in a function-local static `State`, reached through `state()`. Nothing closes it until that static is destroyed, and by then the application object is gone and Qt's SQL driver plugins are probably unloaded. Tearing the connection down at that point touches a driver that no longer exists. I can't rely on every caller remembering to call `Database::close` before leaving `main`. I'll use `qAddPostRoutine(Database::close)`, which Qt runs while the `QCoreApplication` is being destroyed, and register it once behind a static flag.

Registration only works when `QCoreApplication::instance()` exists. If a connection is opened before the app object exists, the flag stays false, so the next open tries again. Both entry points need the registration: `connection()` just before it opens a fresh connection, and `initialize()` after its own `close()`. Two things should be tested. An app that opens the database and exits normally should close the connection without errors. Opening the connection several times should register the close routine only once.